The reference-picture suite only draws line, area, marks and zoom/pan charts. Bar, horizontal bar and pie series can now be created, but nothing compares how they render across backends, so a drawing regression in them would go unnoticed. I want reference charts that cover each of the bar styles in rotated 3D, orthogonal 3D and 2D. They should also cover bars side by side, stacked, stacked to 100 %, and horizontal about an origin with a hatched brush. For pies, they should cover a flat round pie with patterns, an exploded slice and an "other" slice, plus a 3D pie whose biggest slice stands out.

The table returned by ReferenceCharts pairs a name and a picture size with a function. That function takes a ChartSurfaceFactory and returns a platform::Image, usually built from one or more PictureChart renders joined by Compose with a column count. Existing entries such as area and zoom_pan are 483 by 586 and compose two renders in one column, so a single render is presumably 483 by 293. The picture tests walk this table by name. EveryReferenceChartHasItsPicture checks that every entry has a stored picture of the same width and height, and it pins the number of names.

For bar styles, seven separate series would crowd the axis and push the styles into side-by-side slots. I use one TBarSeries with seven points instead, and set OnGetBarStyle to map the point index straight to TBarStyle, so each bar shows a different style. Each point gets its own label and colour, and value marks help spot a bar drawn at the wrong height. The same chart is built three times: View3D with rotation, View3D orthogonal, and flat 2D. The three renders compose in one column, which gives 483 by 879.

The grouping chart needs four panels in two columns, 966 by 586, so a small AddBars helper fills a bar series from a title, a colour and a list of y values. Side-by-side is the default multi-bar mode in 3D. For the stacked panel, only the last series sets mbStacked. The lower series have their marks turned off because the next series' bars would cover them, and only the top of each stack keeps a label. The 100 % panel uses orthogonal 3D with mbStacked100. The horizontal panel uses two THorizBarSeries with SetYOrigin(5), and the second one gets a bsDiagCross bar brush and hidden marks. Its values are 10 minus the first's, so some bars fall below the origin and run the other way. That exercises bars drawn from an origin in both directions.

The pies chart holds two panels side by side at 966 by 293. The flat one sets ExplodedSlice on the second point and turns on patterns and circling. It also uses the other-slice style poBelowPercent at 5. With values 40, 25, 18, 10, 2 and 1.5, the two smallest fall under 5 % of the total and should merge, while Books stays separate. The 3D one sets ExplodeBiggest to 15 and a rotation angle of 30, so the largest slice is pushed out from a turned pie. Circled pies rely on the chart hiding axes, walls and frame, and the pie picture will show whether that happens.

The test file needs matching cases that call ExpectMatchesReference for bar_styles, bar_groups and pies. The expected name count goes from 13 to 16, because otherwise the completeness test fails. The reference pictures have to be produced at exactly the sizes in the table, or the width and height checks fail. The source file now needs the bar and pie series headers.

These tests pin down stable output for things most likely to drift. That means each bar style's geometry in the three projections, stacking order and 100 % scaling, horizontal bars about a non-zero origin, hatched brushes, the merged other slice, slice explosion and 3D pie rotation. Because marks are switched off where stacking would hide them and on the hatched horizontal series, the pictures also pin which labels stay visible.